The client starts up, parses its configuration, logs its startup banner and then returns straight away. Nothing after that happens. There is no shared state, no window and no input handling, so the program cannot be used. I want `run_client` to carry on past configuration and do three things: create the shared state, open the window as configured (fullscreen, size, screen), and run the input loop until the user quits. Fatal errors raised anywhere should lead to an orderly shutdown. The network and graphics threads will come later, but the shutdown order should already allow for them.

Right now `run_client` stops after `log_startup` and returns an empty Status. Everything a running client needs is still missing. The first step is to build the shared `State` from the configuration, and if that fails, return through `fail` with a clear context message. The fatal hook has to be installed next, before any other thread exists. Otherwise an error raised early on a worker thread could be lost before shutdown is requested. The event loop and the window come after that, built from the `window` section of the config. Then the startup texts and welcome lines go into the UI and the quit hint is printed to stdout, flushed straight away. Last, the input loop runs on the main thread, which probably has to own the event loop.

The network and graphics systems are not ready yet. I still want their slots in the right places now. Networking should start before the window is built, so the handshake can overlap with setting up the window. Graphics starts after the window exists. I'll hold empty `std::thread` objects with comments marking where each one goes, and guard every join or detach with `joinable()`. Then the later work only has to fill in the thread bodies. If building the window fails after networking has started, returning with a joinable `std::thread` would terminate the program, so that path detaches the thread first. An error from the input loop is reported with the context "Input system failed", not returned. That way shutdown still goes ahead and joins the threads. Graphics is joined before networking, with a trace message after each join.

For tests, I'd check that a config that fails to build the state or the window returns an error with the expected context. I'd also check that the normal path returns success after the input loop ends.